Several source and test files have lines far wider than the project's column limit: long SQL strings, regular expressions, gtest assertions with streamed messages, and QStringLiteral chains. Running the formatter over them rewraps dozens of lines, so any real edit to these files comes with unrelated whitespace noise and a formatting check would flag them. I want these files, including the report-page tests, brought into line with the formatter's output at the configured width. Behaviour, test strings and SQL must stay exactly as they are.

The report-page tests build their input with long string pieces. One is the python3 snippet that prints the child's peak resident memory. Others are the INSERT … SELECT over seq_1_to_N for the 22,000-site case, and the per-character INSERT statements that put invisible characters into kiosk names, failure texts and site labels. Many of these lines, along with the regular expression for the "Otros N locales" row, the std::cout timing line and the EXPECT_TRUE calls with their streamed context, run well past the width the formatter enforces. The other files touched with this one are in the same state: the CSV test, the HTML and text report writers, and the invisible-character table with its trailing comments. Nothing is broken at runtime. The problem is that the checked-in text is not what the formatter produces.

The fix I want is whatever the formatter emits, taken as it is. Hand-wrapping to taste would be undone the next time someone formats the file. Turning the formatter off around the long SQL blocks would leave regions that drift from the rest of the code. Some of the output looks awkward. The sql += chain in ShowsInvisibleCharactersAsMarks ends up with `hex +` alone on several lines, and a lone `'Centro'),` fragment gets split from its IF in the seeding query. I still prefer one consistent mechanical style over special cases.

The main risk is string content. Adjacent string literals are concatenated by the compiler, so moving a break between two literals is harmless. A break must never land inside a literal, though, and the spaces at the end of each SQL piece have to survive. The "'Norte', " / "'Centro'), " split is fine only because the trailing space stays in the first piece. The same goes for kPeakMemory, whose newlines are part of the Python program, and for the kRestRow pattern, which must keep matching the row the HTML writer builds. In the writers, the reformatted QStringLiteral calls with their .arg chains must keep the same argument order. That matters most for the kiosk-summary note and the "Otros %1 locales" row, because the tests match their exact text.

Operator precedence is another thing I have to check. In the seeding query, the trailing `QByteArray::number(kSites + 600 - 2)` moves to its own line but still belongs to the adminSql argument. In the ternaries that pick the closing sentence in htmlPage and reportText, the formatter moves the `?` to a new line. The grouping stays the same, with `.arg(sites - listed)` still applied to the true branch only.

In the invisible-character table, the trailing comments get realigned to a common column, probably because of a longer entry further down. That is purely cosmetic. The code points and marks stay unchanged, as do the order and count of entries, which the loop relies on.

For verification, running the formatter again should produce no further edits, and the build should give the same binaries apart from line numbers. The existing tests are the real guard. StaysSmallWithTwentyTwoThousandSites still has to seed the same rows and find ten details blocks, one data-otros row and 201 table rows. ShowsInvisibleCharactersAsMarks still has to find each mark in the kiosk and failure lists. The CSV test still has to see its Total and Hora lines. If any of these changes result, a literal got altered, and that is the thing I'll look for.